A worker thread that calls TThread::Synchronize blocks until the main thread runs the call. When an owner on the main thread wants to stop that worker and waits for it, and the worker is stuck in Synchronize, the two deadlock, because nothing runs the queued call. Owners need a way to mark their own pending calls as cancelled so that they are dropped unrun and their callers are released, with calls from other threads left untouched. While running a queued call, the main thread also needs to be able to tell which thread is waiting for it, so that it never waits for that thread.

Today Synchronize puts a TSyncRequest on a list guarded by gSyncLock. It then waits on gSyncDone until CheckSynchronize on the main thread has run the call and set Done. Nothing can take a request back out of the queue. An owner that joins its worker from the main thread therefore hangs whenever the worker is waiting in Synchronize. The main thread also has no record of whose call it is running, so it cannot avoid waiting for the very thread that is waiting on it.

I plan to add an overload that takes a reference to an atomic<bool> cancel flag and returns whether Proc ran. CancelSynchronize(flag) walks the queue under gSyncLock and unlinks every request that carries that flag. For each one it sets Done without Ran, then broadcasts gSyncDone. The caller checks the flag under the same lock before it queues. That covers the race in both orders: a flag set before the cancel is seen at enqueue, and a request queued before the cancel is removed there. Checking the flag only in CheckSynchronize would not help, because the owner is blocked and never pumps. Matching by flag address means other threads' calls stay queued. Each request also records its sequence number and caller id. CheckSynchronize then has to push the caller id onto a thread_local stack while the call runs, so that RunningCallOf can answer correctly during nested calls. That part of CheckSynchronize still needs to be finished. The old void Synchronize stays as it is and forwards to the shared path with a null flag. On the main thread Proc still runs at once and returns true.

The test should queue one owner call and one other-thread call, set the flag, and cancel. The owner must join without the main thread pumping anything, and a second call made after cancelling must be refused. The other thread's call must still run. Inside that call, RunningCallOf must be true for that thread and false for the owner, and afterwards it must be false.